Once the number of half-open passive connections reaches the global cap, every further SYN to a listening port is dropped unanswered. A burst of SYNs that never complete therefore locks out genuine clients until some handshakes finish. Instead, each listener should keep a bounded number of half-open connections. A new SYN should always be answered, and the oldest half-open connection should give way silently. Established connections must never be dropped. The memory held by connections that have already ended should also stay small.

Today `sessionPopImpl_slowpath` accepts only a bare SYN on a listening port. It then refuses it outright when `mSessionMap.getStateCount(SYN_RECEIVED)` is at `MaxHalfOpenSessions`. Past that point new clients get nothing back, and the only relief is a pending handshake completing. I want each listener to own its half-open queue. In `passiveOpen`, right after `createSessionFromLLS`, the listener is handed the new session. If its queue is full it returns the oldest entry, and that entry is dropped through a new `dropHalfOpen` on `TCPSessionImpl`. I keep the global check in the slow path as an outer bound across all listeners and reword its comment to say so.

`dropHalfOpen` has to be idempotent and narrow. It does nothing if the session is already reset or has left `SYN_RCVD`, so a queued session that completed its handshake is simply passed over. Otherwise it marks the session reset, drops the open promise, removes it from the protocol, releases payload packets, moves it to CLOSED and completes any pending close. It sends nothing on the wire. The listener-side queue method still needs writing and a look at how it skips established entries.

Separately, `createSessionFromLLS` uses `make_shared`. Timers of an ended connection keep weak references for a while, so the session's whole storage lingers with the control block. Allocating with plain `new` lets the object be freed while only the count block stays. Relatedly, `setDataSource` should not start the send loop before establishment.

The test should fill the queue and establish one entry. It then sends one more SYN and checks that a single SYN-ACK goes out, that the oldest entry is CLOSED and reset, and that the SYN_RECEIVED count is one below the queue length. A further SYN must leave the established connection alone, and the dropped peer's late ACK must draw no reply. A flood several times the queue length must keep both the SYN_RECEIVED count and the map size fixed.